Backup results are reported through a backup-specific result struct with its own status enum. Other storage and export code now reports outcomes in one shared way. Backup reporting should follow that same convention, so all callers handle success, cancellation and failure alike, with unchanged user-facing behaviour.

Today BackupController::start keeps a BackupManager::Result in its shared State. When the job finishes, it switches on result.status. Written opens ModernInfo "Backup Completado" with result.message. Cancelled emits status_message for 4000 ms. Failed opens ModernAlert "Error de Backup". BackupManager itself is moving to the common Result type. Its folder listing now returns Result<void> built from Failure::failed, and its local Status alias is going away. So the controller has to read a Result<QString>, where the success value is the message to show.

I keep the three branches. A truthy result shows value() in the info dialog. cancelled() goes to the status bar with message(), still for 4000 ms. Anything else goes to the alert. Result probably has no default state, so the State member starts as Failure::failed({}). If the worker never assigns it, the user then sees an empty failure, not garbage. backup_done is still emitted in every case. I still need to check that BackupManager's backup entry point returns Result<QString> with the success text in it. A test should cover all three outcomes, including that cancellation only reaches the status bar.